The Add Tournament entry dialog always reopens centred over the main window, even after the user has dragged it elsewhere. When it is shown again in the same session, it should appear where it was last left, so users entering several tournaments don't have to keep moving it.

Today each showing of the entry dialog gets Qt's default placement. When a dialog is shown without Qt::WA_Moved set, Qt centres it over its parent. A user dragging the window does not set that attribute, so the next showing lands back in the middle. The dialog is probably rebuilt or reshown for every Addtournament1 trigger, and nothing keeps its last position. The fix is to record the position when the dialog closes, on cancel as well as accept, and to move it there before the next showing. Keeping the point at the caller, not relying on the WA_Moved flag, covers the drag case. The first showing should keep the default centred placement.

The test opens the dialog twice through the existing modalSteps hook. In the first step it reads pos(), moves the dialog by (40, 30), and clears WA_Moved to imitate a user drag. It then cancels. The second step checks that pos() equals the moved point. This pins down that the position survives a cancel and is not undone by Qt's centring.